Opening a long report is slow and heavy. Before anything shows, every transaction is turned into the report's own row copy and every page of the whole report is laid out with all its items. For a large selection the operator waits and memory grows with the row count. The layout cannot be stopped either, so a report opened by mistake has to run to the end. A long report should open quickly, keep the operator informed of progress while it is prepared and let them stop it. The pages it shows and prints must stay the same as today.

Today `layoutReport` takes a `QList<Row>` by value. Each `Report::Row` holds its record number, product code and operator as strings, its weight as a double with a flag for whether it has one, plus a parsed `QDateTime` and the stored date text. History rows also carry a `shared_ptr` to their own `HistoryTexts`. It returns a `Document` whose `pages` is a fully built `QList<QList<DrawItem>>`. The engine's row fetch parses a date for every row while copying it into this shape. The layout itself has no progress hook and always produces a document. So the cost is the per-row copy and date handling plus placing every item of every page up front, all before the first page is seen.

I want the layout to read the store's `WeighingRow` directly and drop the separate `Report::Row`. History texts should come as their own vector of `HistoryNote`, one per row, rather than a pointer hung on every row. Grouping by day can then work on the stored moment key, so no `QDateTime` is built per row. The bigger gain is splitting pagination from drawing. A pass over the rows decides where each section goes and so counts the pages. The items of a page are made only when that page is shown or printed. `Document` will therefore hold an abstract `Pages` object, with `pageCount()` and `page(index)` helpers. `page(index)` returns an empty list for an index outside the report. Both steps must measure a section the same way, or the pages drawn will not match the pages counted.

Progress is reported every so many rows. When the callback answers false, `layoutReport` returns no document, so the return type becomes `std::optional<Document>`. Callers have to check for that and treat it as a stop, not as an error.

Other code has to follow. `ReportEngine::run` probably changes its progress type, and its SQL fetch moves to the store side. Preview and printing need to use `pageCount()` and `page()` instead of indexing `pages`. The existing template test moves to `WeighingRow::make` and the optional result. A new test should check that a date or weight that is not a date or number is shown as stored and adds nothing to the total. Another should check that a stopped layout yields nothing.